The new-puzzle dialog test does not match the project's formatting style. One assertion message runs past the line-length limit, and another assertion's condition is wrapped differently from what the formatter produces. Running the formatter over the test file would rewrite it. I want the file to read as the formatter leaves it, so formatting runs stay clean and later changes don't pick up unrelated whitespace churn.

Two QVERIFY2 calls in NewPuzzleTest are the trouble. The first checks that the focus widget after Alt+L is the levels QComboBox. Its failure message, which gives the focus widget's class name or "none" through a ternary, sits on one line well past the limit. The second checks that the rating falls within kLevels[level].minRating and maxRating. Its condition is split across lines after the &&, but the formatter would keep the whole condition together on one line under a broken-open call. I can see the same kind of rewrap in the dialog's band-string ternary, so this is probably one formatting pass across the touched files rather than a one-off.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand wrap that still differs from its output would just be rewritten on the next run. Nothing about behaviour changes: the same conditions and the same messages are evaluated in the same order. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should leave it as it is. I'll check the rest of the file for other lines the formatter would touch.